Pressing the player grid's sort toggles the tournament's sort direction with arithmetic written right in the grid widget. That rule belongs to the tournament logic, next to the other state changes being moved there, so that every caller flips the direction the same way. The grid's sorting behaviour must stay the same.

Today SpielerGrid::anzeigeSortieren changes turnier_.sortRichtung itself. It adds one modulo two, casts back to std::int16_t, and then sorts the model on the current column, or column 0 if there is none, in descending order when the value is 1. The tournament-flow code is gaining small functions that change the record's state: setting the phase, stepping the shown round, taking back the last round. Flipping the sort direction is the same kind of state change, so I put it there too. The function returns whether the new direction is descending, so the grid only passes that bool to modell_->sortiere.

The grid then includes core/turnierablauf.h. The behaviour must not change. Starting from 0, a press gives 1 (descending) and the next gives 0 again. I should check that no other code still flips sortRichtung by hand. A test should pin down two things: the toggle alternates, and the returned bool matches the stored value.